The camera stream code has two problems. First, it reads nothing until a full stream window of bytes has arrived, so a slow camera shows no header, picture or sound for a long time after connecting. Second, recording goes through three separate writer slots that only get packets after the one completing the first key frame, and only while a file is open. So a recorder cannot see the whole stream, and a file turnover for the disk quota can drop packets. I want one recording feed that gets the header and every packet with key-frame starts marked, is told each time the stream ends, and receives bytes as soon as they arrive.

Today the test fixture for the camera stream wires three packet sinks into `sinks.writers`. Only a writer that has been opened gets packets. The dropped/stalled/corrupt test opens `writers[1]` before starting, lets the stream end three times, and expects `writers[1].closes()` to be 1. The `FirstReadWaitsForAFullWindow` test sends `kStreamWindowBytes - 1` bytes. It then checks that `header_length()` is still 0 after 200 ms, and sees the 481-byte header only once the rest arrives. That pins the behaviour I want to remove: the connection holds back everything until a whole window is buffered. For a camera that trickles data, this delays both the live view and the recording for no good reason.

The recording side has a related cause. Each writer is its own slot with its own open/close state, and the demultiplexer starts feeding writers only after the packet that completes the first key frame. A writer without a file just has its queue emptied for every packet after that one. The recorder therefore cannot choose where a file starts, and the stream decides what it is allowed to see. When the recorder wants to switch files, for example on a quota turnover, packets fall into the gap between closing one writer and opening the next.

I could keep the three writers and try to fix the open/close race, or lower the window instead of dropping it. Both keep the stream deciding things the recorder should decide. I'd rather have a single recording feed. It gets the header once and then every packet the demultiplexer can read, in order. Each packet where a key frame's first payload begins carries a marker giving the byte position of that payload within the packet. The recorder can then start new files at a key frame without any packet going missing. On the reading side, bytes go to the demultiplexer as they arrive, with no waiting for a full window.

Edge cases matter. A packet the demultiplexer cannot read ends the stream, and neither it nor anything after it should be recorded. Every end of a stream, whether dropped, stalled past the one-second time-out, or corrupt, has to be reported to the recording feed. That is now three ends rather than one close of an opened writer. Stop still has to return promptly while the connection waits for stream bytes; that phase used to be described as waiting for the window.

The fixture changes to a single `QueuePacketSink` named `recording`. The `Open()` call goes away, and the reconnect test expects `recording.ends()` to equal 3. The demultiplexer tests and the camsim end-to-end test need the same rewiring, and the camsim test should check every packet against `begins_key_frame`. The recorder side probably needs a look too: it must follow the new feed, and a quota test should check that turning over files loses no packet.

For the window behaviour, the test should send the header plus the first eight packets, asserting that this is less than `kStreamWindowBytes`, and then hold back the rest. It should then expect a 481-byte header and at least one video frame and one audio block to show up before anything more is sent. After releasing the rest, it should see exactly three video frames. Since that first chunk is well under a window, any code that still waits for a full window fails the test.